The popover's controller still leaves out the input-source hotkeys and the settings menu. The shortcut table's rows come up empty, the hotkeys a user has stored are never registered at launch, and the settings button does nothing. Stored hotkeys should switch input sources from the moment the app starts, whether or not the popover has ever been opened. The shortcut table should show a recorder per row, and finishing a recording should store that hotkey. The settings button should pop up the settings menu with all of its entries working. Turning the state tip on or off should show or hide the indicator straight away.

Today the controller's constructor builds only the rule editor's pieces. `view()` wires just the add, remove and adjust-size buttons. `tableViewForShortcut` returns nullptr, so the shortcut table has nothing to draw. The app delegate's launch sequence has only a placeholder comment at step 10 where the stored hotkeys should be registered. The work itself belongs to the hotkey, shortcut-table and settings-menu objects, so the controller only has to own them and forward its named operations to them, as it already does for the editor.

I give the controller three members: `hotKeys_`, `shortcutTable_` and `settingsMenu_`. Each takes a Hooks struct of callbacks that call back into the controller. The lambdas that touch the outlets or `hooks_` null-check what they touch. Reloading the shortcut table checks `outlets_.shortcutTableView`, because the view may never have loaded. `showPopover` and the new indicator hook go through `hooks_` and are skipped when empty, as the header promises. I will double-check that these members are declared after the ones they depend on, so that the initialiser order matches.

The hotkey action is the delicate part. Registration has to happen at launch, before any popover exists. So the app delegate builds a throwaway controller, calls `registerAllHotKey`, and drops it. If the hotkey callback were a lambda capturing `this`, every hotkey would dangle after that. Instead `inputHotKeyAction` is a static member that looks up `AppDelegate::appDelegate()` and calls `changeInputTo` with the hotkey's identifier. When there is no delegate it does nothing. `shortcutRecorderDidEndRecording` downcasts to `SRRecorderControlWithTagid` to learn the row and ignores any other recorder. The shortcut table gets `this` as its recorder delegate, so the destructor's existing rule that tables must not call back into a dead controller probably needs to cover that table too. I still need to look at that.

For the menu, `view()` wires the action-selection button to `showPopupMenu`. It also builds the menu from `settingsMenuItems()` through `platform_.views.makeMenu`, which can return nullptr on a desktop without menus, so `setTarget` is guarded. `showPopupMenu` passes raw pointers that may be null, and the settings menu presumably tolerates that, which I should check. The target receives an action name. I dispatch it through a static map from name to member-function pointer, with `std::less<>`, rather than an if-chain or letting the menu call `settingsMenu_` directly. That keeps each entry an addressable operation on the controller, and an unknown name simply does nothing. The three toggles all go through one `toggleSetting` with their keys. The state-tip toggle reaches the indicator through the new `inputChnagedNotification` hook. Its spelling is odd, but it matches the delegate's method name.

Outside this file, the header gains the members, the `SRRecorderControlDelegate` base, the new operations and the hook. `applicationDidFinishLaunching` registers the hotkeys through the temporary controller. `initPopover` passes the new hook. The settings menu's "Rate", "Help" and "Video" entries rely on URL helpers that fall back to built-in addresses when the Info dictionary has no value for them.

Tests should cover the following:
- `performMenuAction` runs the right operation for every name and ignores an unknown one.
- `toggleTipOfState` flips the stored setting and fires the indicator hook.
- Hotkeys registered through a controller that has since been destroyed still change the input source through the delegate.
- `inputHotKeyAction` with no delegate is a no-op.
- An untagged recorder finishing is ignored.
- `tableViewForShortcut` now returns a cell.
- Loading the view with a null menu from `makeMenu` does not crash.